Filling a horizontal run in a 16-bit raster row spends too many narrow stores at the tail of a run. Runs that are not a multiple of eight pixels end in up to three single-pixel writes, and since most span runs are only a few pixels long, that tail is most of the work. I want every run length to finish in a couple of wide stores at most. The bytes written must stay exactly the same, and nothing outside the run may change.

Today `FillRow16` counts pixels. It uses `memset` when both bytes of the value are equal. Otherwise it writes 16-byte blocks while at least eight pixels remain, then one 8-byte store if four or more remain, then loops over the remaining zero to three pixels with 2-byte stores. A run of seven pixels therefore takes one 8-byte store and three 2-byte stores. The function is always inlined into the span fill, so the tail loop sits in the hot path.

The pattern repeats every two bytes, and the run length in bytes is always even. A store that ends exactly at the run's end therefore starts at an even offset from the run's start. It writes the same bytes as the stores before it, so stores may overlap freely. I will work in bytes and choose by size. At 16 bytes or more I loop 16-byte stores while below the last full block, then finish with one 16-byte store that ends at the run's end. Between 8 and 15 bytes I use two 8-byte stores, one at each end. Between 4 and 7 bytes I use two 4-byte stores of the doubled value. A single pixel takes one 2-byte store. At exactly 16 bytes the loop does nothing and only the final store runs. The `x1 < x0` early return and the `memset` path stay as they are.

A test should fill every length from 1 up to a few dozen pixels, at several even and odd start columns. It should use a value whose two bytes differ and another whose bytes match. For each fill it should compare the row with a per-pixel reference and check that the pixels just before `x0` and just after `x1` are untouched.